The maven and rust_go entries in the plugin registry are still placeholder rows, and their factory slots are empty. Maven build logs and Rust/Go output (cargo compile runs, cargo test summaries, goroutine dumps, compiler errors) therefore get no specialised handling. Both plugins should be active, with real implementations and the same identity and priority wiring as the plugins already ported.

Right now REGISTRY holds literal rows for these two: maven as {"maven", 210, {}} and rust_go as {"rust_go", 185, TO_SMART_PATH}. The factory table has nullptr at slots 17 and 27, with the constructor calls commented out. So the names and priorities exist, but nothing is ever built. The rust_go plugin now exists. It folds runs of "Compiling " lines, summarises "running N tests" blocks, and matches goroutine headers, tab-indented frames and error[E…] codes. The maven plugin is its own unit. Each plugin owns an IDENTITY in its types.h, so I swap the literal rows for plugins::maven_plugin::IDENTITY and plugins::rust_go_plugin::IDENTITY and include both headers here. In the factory file I uncomment the same headers and make<MavenPlugin> and make<RustGoPlugin>.

I keep the IDENTITY approach the other ported plugins use rather than leaving the literals. Two copies of name and priority could drift apart. Each IDENTITY still has to carry name, priority and routing that match the old rows: 210 for maven, and 185 with TO_SMART_PATH for rust_go, which I need to check in the new types.h files. The REGISTRY and FACTORIES indices must stay aligned, since the array is still sized at 45. Tests should confirm both names resolve with unchanged priorities, that rust_go still routes to smart_path, and that both factory slots return non-null instances.